When the database runs on a cluster and one node stops while several workstations are saving receipts, things go wrong. A station on the stopped node gets a raw connection error from the first step of saving, and the error does not say whether the receipt was stored. Stations on the surviving nodes can run into repeated number clashes when allocating the document number, and may run out of retries. The goal has two parts. The cut-off user should get a clear Czech message saying the receipt was not saved and they can press "Uložit" again. The other stations should keep saving to the end, and no number should be stored twice.

Today `save` goes straight into the checking and writing path. If the connection drops before anything is written, the `DbError` reaches the caller with only the server's text. The writing steps later on already report a lost connection in their own words, but the early checks, such as the uncertain-last-attempt lookup and the preparation before `saveNew`, do not. So I rename the current body to `saveChecked`. `save` becomes a thin wrapper that catches `DbError`. When `connectionLost()` or `connectFailed()` is set, it rethrows with the message "Spojení s databází bylo přerušeno. Doklad nebyl uložen, zkuste Uložit znovu." followed by the server's text, keeping `statement()`. Every other error is rethrown unchanged.

The second problem is in `saveNew`'s numbering loop. On a Galera-style cluster, taking `CentreNumberLock` on one node does not ensure that reads see what another node committed a moment earlier. After a clash, the retry can read the same maximum and try the same number again. I wrap `nextNumber` in a small RAII `CausalReads` guard, but only when `attempt > 1`. The guard sets `wsrep_sync_wait = 1` for the session and turns it back off in its destructor. The first attempt stays cheap, and only retries pay the wait. On a plain server the SET fails, and the constructor swallows that error, because such a server needs no causal reads. The destructor resets the setting only if it was turned on, and it ignores any failure, since a dropped connection loses the session setting anyway. I also raise `kConflictAttempts` from 6 to 8 to give the cluster more room.

The test runs three stations, one per node, and stops the third station's node during its sixth receipt. Stations one and two must save all 40 receipts each. Station three must save exactly 5, and its error must begin with the new connection-broken text or the "Není spojení" text. Numbers must stay unique, and the rejoined node must match the others.